The certificate export and certificate view actions each repeat the same steps: get the selected certificate, fetch its DER value, and bail out if it is missing or empty. I want that check to live in one place so the two actions cannot drift apart as more certificate actions are added.

Today on_actionCertExport_triggered and on_actionCertView_triggered each call SelectedCertificate(), return if it is null, and then call GetValue(). They return again if the blob pointer is null, its pbData is null, or cbData is zero. Only after that do they build a QByteArray or a CertViewDialog. The two copies are identical now, but nothing keeps them that way. I will add a const helper on MainWindow, declared next to SelectedCertificate in the header with a comment. It returns the blob only when a certificate is selected and its value is non-empty, and null otherwise. Both handlers then shrink to a single null check.

I am choosing a helper that returns the value rather than one returning a bool, because every caller needs the blob itself. The behaviour for each of the edge cases stays the same: no selection, a non-certificate selection, a null value, a null data pointer, and a zero length. A test should check that each of these makes the helper return null and leaves both actions doing nothing. It should also check that a real certificate's DER bytes are returned unchanged.